The compiler's scoped enums (method kinds, operand shapes, precedence levels, binary and unary operators, relations, variable kinds, return spelling) name their enumerators in bare PascalCase, like `MethodKind::Run`. Everywhere else the project spells constants with a leading `k`. Bring these enumerators into line with that convention so the code reads consistently. The compiled output must not change in any way.

Right now the header declares `MethodKind` as Ordinary, Init, Run and Event, and `OperandShape`, `Precedence`, `BinaryOp`, `UnaryOp`, `Relation` and `Variable::Kind` in the same bare style. Their values end up next to constants such as `kRegNone` and `kSymMethod`, which have the prefix, so the two styles sit side by side. That is the whole problem: a naming inconsistency, not a behavior bug. `Variable::Kind` also has enumerators called Field, FrameWord and so on that share their names with the static factory functions `Variable::Field`, `Variable::FrameWord` and the rest. The prefix makes that easier to read.

I'll rename the enumerators in place and keep the enum names, the underlying `uint8_t` type and the declaration order. Values therefore stay the same, and switches over them keep the same meaning. The factory functions keep their names, because callers use them. Every use has to follow: in this file that means `CheckSpecialMethods` and the name-to-kind mapping in `MethodDefinition`. Elsewhere it means `SuffixOf`, `MethodEntry`, `MethodExitInstructions`, `MethodExit`, `HolderOf`, `OperationOf`, `BeginOperators`, `Operator`, `BranchOf`, `PrecedenceOf`, the `Variable` factory functions and `Load`. `Spelling::Bare` probably lives in another header and gets the same treatment. The compiler will catch any use I miss. A test should compile a sample program that has INIT, RUN, EVENT and ordinary methods, plus mixed-precedence expressions and outer-frame variables, and confirm the emitted assembly matches byte for byte.